The time-conversion test in this file reaches the utimensat helpers through a one-letter namespace alias, U. A reader of a call such as U::toCTimeSpec or U::utimeOmit has to scroll to the top to learn which module it tests, and U is reused for other namespaces in neighbouring test files. The alias should name the module it stands for, so each call reads plainly, and the tests should behave exactly as they do now.

The file aliases System::Directory::Internal::C_utimensat as U. In the picosecond test that alias appears in front of toCTimeSpec, in the evaluation loop and in the out-of-range loop, and in front of utimeOmit for the final check. One letter tells a reader nothing. In a sibling Windows test, U means ::System::OsPath::Windows::Internal, so the same letter stands for different modules across the suite. I am renaming these opaque aliases in the related test files to descriptive names, and here the obvious choice is the module's own last component, C_utimensat. Keeping an alias rather than writing the fully qualified path each time keeps the expectations short. Using the real component name also means a search for C_utimensat finds the call sites.

I am leaving the other short aliases in this file alone: KB, Integer, Px and KT. This is only a rename of U. None of the cases change: the picosecond inputs, the INT64_MIN row, the two out-of-range inputs that must raise InvalidArgument, and the 1073741822 expected for the omit nanoseconds field all stay the same. Every use of U must be replaced, or the file stops compiling. The utimeOmit line gets longer, so I need to check it still fits the formatter's line limit and rewrap it if it does not. No new test is needed. The existing tests passing unchanged after the rename is the check.